The switching page's delayed read-back takes over the window. When it fires, it switches the main window to the switching page, even if the operator has since moved to another page. While a request is running, it also re-arms its timer and polls until the runner is free.

Wanted: the switching page never changes which page the window shows. A read-back that comes due while the page is hidden is simply not made, since the page reads back when shown again. A read-back that has to wait for the runner runs once, when the runner becomes ready, instead of polling.

Today `Timer_switch_Timer` stops the timer and then checks `SwitchBusy || m_runner.busy()`. If either is set, it restarts the 500 ms single-shot timer and returns. Otherwise it calls `m_showTab(TabSwitching)` and then `RefreshSwitchState`. `RefreshSwitchState` re-arms `Timer_switch` in the same busy case. So a read-back queued behind a long request keeps polling. When it finally runs, the main window's `ShowTab` pulls the operator onto the switching page. The `showTab` callback exists only for this, so I drop it from the constructor, from the member list and from the lambda `MainWindow` passes. The header comment must now say the page never changes the shown page.

I replace the polling with a waiting flag. When `RefreshSwitchState` finds the page or the runner busy, it sets `m_readBackWaits`. A connection to `RequestRunner::readyChanged` clears the flag on `ready` through `std::exchange` and queues `Timer_switch_Timer` with `QTimer::singleShot(0, ...)`. The hop through the event loop matters because `readyChanged` may be emitted from inside the signal that freed the runner, and starting a new sequence there could re-enter the runner mid-cleanup.

`Timer_switch_Timer` itself returns early when `m_page->isHidden()`. Otherwise it calls `ShowCaptions` and then `RefreshSwitchState`. I add `ShowCaptions` because `ShowTab` probably refreshed the captions on the way in, which I should confirm. It no longer checks busy itself; `RefreshSwitchState` sets the flag in that case.

One case still needs a look: `SwitchBusy` set while the runner is idle. The flag then waits for the next readiness change. I should check that the page's own sequence always ends with one. A test should pin down three things. A read-back falling due while another page is shown leaves the shown page unchanged and sends nothing. A read-back blocked by a busy runner makes no repeated timer starts. It then runs exactly once, after `readyChanged(true)`, from the event loop.